When a parameterized test fails, the output identifies the case by a raw byte dump of its parameter struct. For the string-literal instantiation, the case is identified only by an index. That makes failures hard to read and hard to trace back to a case. Each case should be named in test output by its readable name or value.

The structs CasoOrigenes and CasoRechazo each carry a nombre field, but gtest does not know how to print them. Without an operator<< or a PrintTo, gtest falls back to dumping the object's bytes, which is meaningless when the struct holds strings and vectors. I'll add a PrintTo overload next to each struct in the same namespace, so lookup finds it, and have it write just c.nombre. I prefer PrintTo over operator<< because it only affects test printing and doesn't suggest a general stream format for these types. The same pattern probably goes into the other test files with parameter structs, and <ostream> needs including.

TipoLineaYaCargado is instantiated with C string literals, so gtest names its cases by index. I'll pass a name generator lambda that returns std::string(info.param) as the test name. All four values are built from letters and underscores, which gtest accepts in names. They differ only in case, so the names stay distinct as long as case is kept. There is no behaviour to assert. I'll check that the test listing shows readable names and that a forced failure prints the nombre.